When an undecided peer is decided about, the frames it sent meanwhile are handed back into frame handling from inside the gate itself, and the gate can end the peer's session from there too. I want released frames handled only after the current call returns, in the order sent, with any reconnect coming after them.

Today `UndecidedPeers` is built with two callbacks. One runs `dispatch.on_app_frame` for each held frame. The other calls `reconnect`. `admit` runs `settle` when the peer still holds frames, and it is called from inside `on_app_frame` for a newer frame. So held frames are dispatched while the dispatch for another frame is still running, and a reconnect can happen in the middle of that. The ordering of the new frame against the held ones then depends on that nesting.

I'll drop the callbacks. `settle`, `settle_all` and `on_app_frame` will append `HeldRelease` entries to a caller-owned vector instead. `LanTransportImpl` keeps that vector as `released_`, next to `handling_`, so a steady tick does not allocate. After each app frame and after `settle_all`, `handle_released` drains it, and `handle_release` dispatches each frame and then reconnects if the release is `incomplete`. Handling a release calls back into dispatch, which may append again. So I swap the vector out and loop until it stays empty, rather than iterating it while it grows.

Tests should check three things. A frame arriving after the decision is handled after the held frames. An incomplete release handles its frames before the new session starts. No dispatch happens nested inside another dispatch.